The test harness's file-size limit hides the behaviour it should check: it ignores SIGXFSZ itself, so a test cannot show whether the program survives `ulimit -f` on its own. The limit should act as a shell's does. Tests also need a way to send standard error to a chosen path.

Today `start_program` sets RLIMIT_FSIZE in the child and then sets SIGXFSZ to SIG_IGN before `execve`. An ignored signal stays ignored across exec, so every program under test gets the "write fails with EFBIG" behaviour for free. A test of the file-size limit would pass even if the program would be killed under a real `ulimit -f`. I am switching the child to SIG_DFL, so the limit behaves as a shell sets it, and I am updating the `file_size_limit` comment to say so. The program must then ignore SIGXFSZ itself. The POSIX backend gets a constructor that does this, so that the limit surfaces as "File too large" like any other write error. The test should pin down status 4, the message "out: File too large", and an output file cut at exactly 1000 bytes.

I am also adding `stderr_path`, for standard error opened from a chosen path instead of the temp directory. `running_program` keeps that path so `finish_program` still reads it back into `err`, and the sanitizer check keeps working. When it equals the stdout path, I `dup` the output descriptor rather than opening the file a second time. Two separate opens would each truncate the file and keep their own offsets, so the streams would overwrite each other.